The media generator draws each picture for a name and files it under a number. The asset catalogue has a getter for each picture name, and each getter loads a picture by number. Nothing today checks that the two agree. If a number drifts, the Easy button can show the Hard picture or a card can show the wrong word, and no test notices. We want a test that fails whenever any picture getter loads a number other than the one the generator drew for that name.

The asset catalogue declares its picture getters through the ASSET_PICTURES X-macro, and each entry pairs a name with a number. The generator keeps its own list, PictureCatalogue(), whose entries hold a name and a number, and it draws the picture for each name under that number. These are two separate sources of truth. A mismatch shows up only at run time as the wrong image. The existing tests in this suite check lazy loading and volume. None of them ties a getter to what was drawn for it. I could assert each getter's number by hand, but that only copies a third list that can drift too. Instead, I build a name→number map from PictureCatalogue() and expand ASSET_PICTURES into an array of {stringified name, function pointer}. That way the test covers every getter automatically when one is added.

For each getter I require exactly one drawn entry under its name, then call it. Under the sim platform the call should return a SimPicture whose Label() reads "PICT " followed by the number, so I compare that label with the drawn number. I also compare the array size with the map size. That catches pictures drawn with no getter, and duplicate getter names would fail it too. Duplicate names in the catalogue collapse in the map, which the size check probably surfaces as well. A SCOPED_TRACE with the name makes the failure point at the offending picture. The test needs `<map>`, `<string>`, `<iterator>` for std::size, and the generator's picture_catalogue header, so the test target must link against that code.